When the pointer moves onto a hand picture, that card loads in the card view, and the load takes a while. A click on the picture during that load is refused by the re-entry guard and silently lost, so the player's card never gets queued. Such a click should be held and take effect once the page has loaded. A click made while a turn is actually running should still be refused and never run later.

Hovering a hand picture shows its card, which means waiting on a page load. During that wait the event loop keeps turning, so a click on the picture is delivered while the hover command still counts as running. The re-entry guard around presses treats this the same as a click during a real engine turn, and drops it. The result is that Release for card 2 never sets ActionCards[1]. The two cases need telling apart. A press that arrives inside a page wait belongs to the user and should be held, then run after the wait ends. A press refused because EngineGuard marks a turn as running must stay refused. It also must not sit in the hold to be replayed later by RunHeld.

The test pins both cases down. First, hooking onPageLoad on the card viewer, I issue the Release via Presses().Run during the load. ActionCards[1] must still be 0 inside the wait, and it must be 2 once Hover returns. Second, under EngineGuard, Run then RunHeld must leave queued false and ActionCards[1] at 0. The window-level test probably exercises the same thing with a real web page load.